Engine error messages are built entirely from English strings. That covers the code descriptions, the hints we add such as the alias name, the missing database file, the missing driver and the untrusted server certificate, and the "correct the alias" advice. A user running the program in another language sees all of this in English. Our own wording should be shown in the user's language. Text that comes from the database server should still appear exactly as the server sent it.

Today `EngineErrorDescription` returns a plain `std::string` from a table of English literals. Each `TDBError::message` is also a plain string. `ComposeEngineMessage` joins the message lines with CR LF, drops empty lines and drops repeats compared in lower case. The `TEngine::Error` overloads take `QString` and call `toStdString()` on it. Once our wording has been flattened into a string, nothing downstream can translate it, and nothing can tell it apart from what the server said.

My plan is to make the description, the stack entry's message, the init-failure cause and the private message constructor carry a translatable phrase. Each phrase holds a context, an English source marked with QT_TRANSLATE_NOOP, and its arguments. Server text goes into the same slot as a verbatim phrase, so one field still holds either kind. Composition becomes a phrase-returning `ComposeEngineMessage` variant. The existing string function stays for callers that still want text, and it probably needs a look so that it renders the phrase rather than repeating the logic.

A few edge cases matter. The duplicate check should key on the lower-cased English form, so that repeats are still caught whatever the display language is. Verbatim server messages are still trimmed and split into one line per source line. A message of our own is added as a single line and is not split. The alias-fault case now builds two stack entries instead of one text with an embedded newline.

Tests should pin down several things:
- The description of a known code is translatable, and an unknown code gives an empty result.
- A repeated description is dropped even when the letter case differs.
- A multi-line server message still yields separate lines.
- Our own hint appears once, translated, after the server's text.
- An init-failure cause appears as a line of its own.